The palette form today lets its colours be written either packed (&HAARRGGBB) or unpacked, and a reader must guess which from the first value. Palette colours should always be written as four unpacked channels, so every reader and writer agrees on one layout and the palette cannot be mixed with packed output.

The header describing the include values currently says the palette colours come "unpacked or packed, as the first of them tells". `PictureValues` has a `packedColours` flag for that. `TakeColourValue` sets it from the first colour value through `IsPackedPixel` and then stores each packed value directly. `ExpectedValues` counts one or four values a colour depending on it. I'm dropping the flag and the branch. Every palette colour is then assembled from four channels through `channelsRead` and `partialColour`, and the expected count becomes 3 plus four times `colourCount` plus the pixels.

On the writing side, the palette form must never emit packed colours. `--packed` with `--palette` becomes a usage error, and `Colours` and `ColourWidth` ignore the packed form when the palette is on. The header comment should then say A, R, G and B each. Tests should check two things. A palette file with packed-looking colour values no longer parses as packed. The expected value count for a palette picture should use four values a colour.